Shape inference is slow on models with many small subgraphs and many values. Per-value type bookkeeping, live-value walks and handler lookups all allocate or copy more than needed. Make graph walks cheaper without changing results, including the ascending order of reported values.

Today the header exposes TypeTable and DataTable as std::map aliases keyed by ValueId. Each graph walk fills an ordered map node by node. live_values materialises a vector of ids before every loop. The handler registry builds two std::string temporaries for every lookup. On models with many sibling subgraphs, these allocations run on every node and every walk. The type table is the obvious target because ValueIds are dense slot indices. A vector of optional InferredType, indexed by slot and reused across sibling walks at one depth, keeps ascending iteration and avoids per-entry allocation. An unordered_map would lose the order that written_back and unresolved rely on.

I am moving both aliases out of the header into the implementation, which also lets the header drop its map include. TypeTable becomes a private class there. Other users of those aliases still need a look. DataTable stays a map for now. A lookup or erase past the end of the slot vector must be a no-op.

For the registry, a transparent hash and a transparent equality over pairs of string_view let find take views directly. I am documenting that written_back is ascending. Tests should pin down identical written_back and unresolved lists, and symbol counts, before and after on nested-subgraph models.